The "no line read" row in the refusesWithoutDeclarationOrTariff data table no longer matches the project's formatter, like several neighbouring sources. It should be laid out as the formatter wants, so formatting checks and future diffs stay clean, with no change to what the test checks.

Right now the "no line read" row builds its Cheie_Declaratie and expected message across lines in a layout the formatter would rewrite. Other sources are being brought in line with the same rules, such as the wrapped conditions and string concatenations in the XML code and tests. I mean to apply the formatter's layout here and not hand-tune it differently, so a later run is a no-op. The formatter keeps the row on the newRow line and aligns the following streamed values under it.

The expected text is split over adjacent u"..."_s literals. I have to make sure the pieces still join to exactly "VERIFICAREA NU A FOST FACUTA\r\nNu exista nicio linie a declaratiei TIP = O, Cod_Fiscal = RO123, Anul = 2015, Luna = 7". In particular the trailing spaces must stay at the ends of the pieces. The row name, the key, the true flag and the message are unchanged, so the test should pass exactly as before, and that is the only thing to verify.